When some other program keeps one of the ttyUSB ports open, the /Q scan stalls on that port for as long as a lone command would wait for it, which is 30 seconds. This happens even when the holder is a terminal program such as picocom, tio or ser2net that will not let go soon. The scan should skip such a port quickly and still wait briefly for another nexli command that is about to finish. With tracing on, the scan should also report how many device names exist and what each device turned out to be, so a missing hub can be explained.

Today QueryOneDevice takes the same lock a lone /Q:ttyUSBn takes, calling LockPort with kPortLockWaitSeconds * 1000. A scan therefore waits up to 30 seconds on any held device before it gives up and reports it like a device that is not a hub. That wait makes sense for a queued command on a single port. For a scan it mostly means hanging on a port that a terminal program keeps open, and such a port is not a free hub anyway. The scan also leaves nothing in the trace, so the user cannot tell "no hub there" from "skipped because held".

I plan to give the scan its own short wait, kScanLockWaitMs at 1500 ms, and pass wait_for_lock_files as false. A zero wait would wrongly skip a hub that another nexli command holds for a fraction of a second. Keeping the full wait is what causes the problem. The two kinds of lock say different things. A flock can be a short-lived nexli peer, so it gets the grace period. A UUCP lock file naming a live process means a long-running program, so LockPort returns kPortHeld at once. The lock is still released right after QueryHub, and only when it was taken. The verdict is traced whatever the outcome. It maps kStatusOK, kQueryErr, kIdErr, kGetPortStateErr and kPortHeld to readable text, and anything else to "cannot be opened". The port count and firmware enter the text only on success, where they are filled in.

QueryOneDevice runs on several workers at once, so whether Trace is safe to call concurrently still needs a look. Tests should check three things. A port with a live UUCP lock file is skipped immediately. A flock held well under 1.5 s still yields the hub. A flock held longer is skipped after about the short wait rather than 30 s. With tracing on, the count line and one verdict line per existing device should appear.